The Ring320Converges feedback test decides convergence from the orbit RMS of the final cycle alone, so one noisy cycle can make it fail. Its starting-orbit check is also loose. I want a robust convergence check over the late cycles and a stricter check that the initial orbit is large.

Right now the test runs cycles 0 through 30 on a FeedbackSimulation. It stores cycle 0's orbit_rms as first and overwrites last on every other cycle, so only cycle 30 counts. It then asserts first > 10 × noise_mm and last < 2.5 × noise_mm. Once the loop has converged, the orbit sits at the noise floor and changes randomly from cycle to cycle, so a single sample near the 2.5× bound can fail by chance. Averaging cuts that chance without weakening what the test means.

I'll add up orbit_rms² / 10 over cycles 21–30 and compare the square root, which is the RMS over those ten cycles, against the same 2.5 × noise_mm limit. Combining in quadrature suits an RMS quantity better than a plain mean of RMS values. The divisor 10 has to match the count for c > 20 up to 30. I'll also raise the initial bound to 100 × noise_mm, so the test proves the orbit really starts well above the noise. std::sqrt probably needs <cmath>, which I still need to check.